The console program on Linux still carries its demo and screenshot modes. These are the simulated receivers on loopback and the offscreen rendering to PNG files, and they are mixed into its command line. They should live in a separate demo component, so the shipped console only parses its own options. Number parsing for option values still has to be usable from that separate component.

Today ConsoleCommandLine holds demo, demoReceivers, demoPeriodMs and screenshotDir next to dataDir and the icon and measuring switches. ParseConsoleCommandLine registers --demo, --demo-receivers, --demo-period and --render-screenshots, with limits such as at most 16 receivers and a period from 10 to 10000 ms. The demo setup code already sits under app/ and is moving to q58demo/. Its UserDataDirectory helper leaves that file, so I need to check where it goes and who calls it. Once the demo moves out, the console's parser should stop knowing about it. I remove those fields, options and constants, and update the header comment to match.

The demo still needs to turn option text into bounded numbers. Copying NumberIn into the demo would work, but I would rather take it out of the anonymous namespace and declare it in the header as ParseNumberIn with the same low/high check. The demo can then reuse it, and --quit-after keeps using it unchanged. The offscreen-detection function stays in place, but it may still look for the screenshot flag, so I need to check it. Tests should pin down ParseNumberIn's inclusive bounds and its rejection of non-numbers. They should also check that --demo now fails as an unknown option.